Word addresses are formatted as "0x" plus six hex digits in several separate places: the watch-list file writer, the recorder messages and the bit-field descriptions. Each place keeps its own buffer and format string. They should share one formatting so files and messages always name an address the same way.

Today SaveWatchList fills a char[32] with snprintf using "0x%06X" for each row's address before appending ",viewType\r\n". TargetRecorder has its own Hex6 helper for the same format, and BitFieldPlace does it inline too. The copies agree now but can drift, and each needs cstdio. I'm putting one function in ValueText, WordAddressText, next to the parsing helpers, and documenting there that it gives six hex digits for the 24-bit data space. I prefer that to reusing Hex6, which sits in an anonymous namespace inside the recorder code. Then I drop the local buffers and the cstdio include here, and Hex6 goes away.

The output has to stay byte-for-byte the same. Saved watch lists must still read "0x000143,<type>". Addresses above 0xFFFFFF simply print more digits, as before. A test should save a list and check the exact line text, including the zero padding.